When the graphs or moving-average window is opened modally, as the main window opens it, and its data files are missing or unreadable, it should end its own modal loop with a rejected result. It must not leave the user stuck in an empty, blocking dialog.

The existing missing-file tests in `GraphsWindowTest` and `MovAvWindowTest` only build the window and check `isVisible()`, `result()` and that the curve tables are not open. That never goes through `exec()`, which is the path the main window uses. A `reject()` that fires before `exec()` starts its loop is probably lost, so the dialog can show and then sit waiting. The check has to use a fresh `TfmGraphs` or `TfmMovAv` instance and call `exec()` on it, expecting `QDialog::Rejected`. The window code itself likely needs a look so that it rejects once the modal loop is actually running.

For the test, a bug must not hang the suite, so I schedule a 2000 ms `QTimer::singleShot` fallback. It calls `show()` first, because a hidden dialog cannot end its loop, and then `done(QDialog::Accepted)`. `Accepted` is a result the window never gives itself, so a rescued run shows up as a failure. After that, the curve tables must still be unopened. I also add a `PrintTo` for `QString` in the test helper, so failures print texts as texts rather than as arrays of characters.